When the installer's console front end closes itself, by Ctrl-C or because a run cannot go on, the cancel flow's message boxes are still put to the user on a terminal. Someone who pressed Ctrl-C then has to answer "Give up" or "Exit" as well, and the end-to-end tests have to type that choice. A close the user already asked for should not ask again. The close flow's boxes should be left the leaving way without a prompt, on a terminal too, and the console should print which answer it took.

Today `ConsolePresenter::LookAtDialog` only answers a dialog by itself when `options_.interactive` is false. `AnswerByDefault` then picks the leaving button (the gray or secondary one, or `btn_cancel` when usable) and prints "(unattended: …)". On a terminal, the boxes that `RequestClose` sets off are shown as menus. So in the e2e tests, after `SIGINT` or after typing "no" on the welcome page, the test has to send `ChoiceNumber(*oru, "Give up")` or the `c.leave` choice. That is a second question about a close the user already chose.

The fix I want is small. The presenter probably already tracks a `closing_` state for its own close, though that still needs a check. If `LookAtDialog` also treats `closing_` like non-interactive, the close flow's boxes go to `AnswerByDefault`, whose leaving-button logic is already right for this case. I'd rather not add a separate answer path, because that would duplicate the button choice. The log and printed tag should say "closing" rather than "unattended", so a terminal user sees why nothing was asked: "(closing: Give up)" or "(closing: Exit)". The header comment on `RequestClose` needs rewording to match. Boxes the run itself raises, outside a close, must still take their primary button.

For tests, the unit test should run the close both non-interactive and on a pty, and expect one close answered with `kMessageBoxGray` each time. Afterwards it should check that a plain `AskBox` still returns `kMessageBoxOk`. The e2e tests drop the typed choices. The welcome-page cancel test instead checks that stdout has "(closing: " plus the leave text, with and without the offer service.